The transfer-by-position window needs a check for what happens when the session is lost in the middle of a save. On a server, the server can end the session while the row statements are in flight. On a file database, a row statement can fail as a lost connection. In either case nothing may be written, and the operator must be told that the save was lost. The window should still hold both the origin and destination positions, so that pressing "Aceptar" again saves the same transfer whole on a reopened session. Today this is checked only in the per-article window, and the position window could regress without anyone noticing.

The position window's tests in the Posiciones fixture already cover a transaction that fails outright: nothing is written, no number is assigned, and one "Aviso al Operador!" box is shown. Nothing covers a session that dies while the movement rows are going out. The per-article fixture PorArticulo does cover this. It does so with two helpers: ProcesoDeLaSesion reads pg_backend_pid, and EsperarQueTermine polls pg_stat_activity from a second connection. The termination step itself, which opens an admin connection, calls pg_terminate_backend and waits, is written inline inside its lambda.

Rather than copy those helpers, I will move them up into SesionVentana, the base both fixtures share. I will also add a small helper that ends a session and returns only once the process is gone, and PorArticulo's lambda will shrink to a call to it. Keeping the wait matters. If the test goes on before the backend has really exited, the next statement might still reach it, and the test would check nothing. The base header then needs the ado connection header plus chrono and thread.

The new test runs over two points. The first is a loss before the only row statement: one balance gives two rows, which go out in one statement. The second is a loss between row statements: 300 balances give 600 rows, and at 500 rows to a statement the loss lands before the second INSERT. The hook in ado::faults::OnStatement counts only statements that begin with INSERT, and it fires once. On a server it terminates the session. On a file it arms a one-shot FailStatement with kNativeNetwork, which is what a lost connection looks like there. Each point gets a fresh fixture through explicit SetUp and TearDown calls. I still need to check that the fixture tolerates that, since TEST_F also runs them around the body.

The test must pin down several things: that the loss really happened, that the window reports an error and is no longer in process, that no number is assigned and no movements exist, and that exactly one operator box is shown. That box must carry the lost-save text, which comes from the transactions header, so the test includes it. The test then checks that IdposicionOrigen and IdposicionDestino still read "A01" and "B011". Next it clears the host calls and clicks "Aceptar" again. That second click must raise no error and no message box, must write all 2 × saldos movements, and must clear the origin box.

The second point is the one most likely to break. With pipelined batches inside a transaction, the first statement's rows may already have been answered when the session dies. Only the rollback from the lost session keeps them out of the table, so an empty Movimientos there really tests atomicity. The retry then proves the window did not keep any half-state from the lost attempt.